When a stop signal arrives during a poll cycle, the daemon notices it only after a full pause, because the wait does not know of it. Shutdown can stall for a whole wait time, and rc.shutdown does not wait forever. A stop should end the loop promptly, whether it comes during the pause or just before it.

Today control_loop pauses with sleep(max(wait_time, 1)). A SIGTERM or SIGINT that lands during the sleep interrupts it. If one lands during poll_cycle, the handler clears running, but sleep has no way to see that flag, so the daemon waits out the whole pause. Testing running just before sleeping only narrows the window, since a signal can still fall between the test and the call. Instead I block SIGTERM and SIGINT, test running, and wait in pselect with the saved mask. That call lets the signals in atomically, so a pending one interrupts the wait at once. Afterwards I restore the mask.

The wait is now in milliseconds, split into tv_sec and tv_nsec, and pause_after supplies it. Whether a zero pause spins must be checked there, because sleep(0) was the reason for the old floor of 1. A test should send a stop during the cycle and expect the loop to end without any pause.